When no folder is given on the command line, the viewer opens the folder its executable lives in. For a copy installed under the system bin directory or from the Debian package, that means it shows the bin folder instead of the user's pictures. The library should fall back to a sensible place for installed copies, such as the user's Pictures folder or home. Separately, after the failure message box closes, keyboard input should return to the app normally.

Today runSoru picks the library folder in one expression: cl.folder when it is given, otherwise QCoreApplication::applicationDirPath(). That default makes sense for a portable copy that sits next to its pictures. It is wrong for an installed copy, where the executable's folder is the install prefix's bin or the package's bin. I don't want to hard-code that choice in the startup code. Instead I pass what the decision needs to defaultLibraryFolder in core: the application dir, the list of installed bin folders, the writable PicturesLocation, and QDir::homePath(). The PicturesLocation may come back empty on some systems, which is why home is passed too. The decision then stays testable without a QApplication.

The installed bin folders come from the install rules, through the SORU_INSTALL_BINDIR and SORU_PACKAGE_BINDIR defines. A small installedBinFolders helper in the anonymous namespace gathers them. The build system has to define both macros, so that still needs a look in packaging/ and the CMake files. The core function should probably compare canonical paths, because the app dir may come through a symlink or have a trailing slash. When the app runs from a build tree, nothing matches and the old behaviour stays.

showFailureMessage also gains a KeyboardReturn guard around the message box, the same as the other dialogs now use. That way the keyboard goes back to the window once the box closes. Tests for the core function should pin down four cases: a match against either bin folder, an app dir that is not installed, an empty Pictures location falling back to home, and a path that differs only in form.